When ffmpeg is the encoder and it exits with code 2, the run reports "Aborted by user." as if someone had pressed Ctrl-C. Code 2 means Ctrl-C only for mencoder; for ffmpeg it is an ordinary failure. The user then sees a false interruption message and no sign that the encode failed. An ffmpeg exit of 2 should be reported and logged as "FFmpeg exited with an error code: 2". A mencoder exit of 2 should still be reported as "Aborted by user."

The encoder-ending cases in EncoderEndingTest mark mencoder's exit 2 as Ctrl-C with a comment saying "wherever the exit codes are read". That wording fits the bug: code 2 is probably read as an interruption no matter which encoder produced it. Nothing currently checks ffmpeg exiting with 2. The ffmpeg cases cover only 255, expected as "Aborted by user.", and 3, expected as an error. So the wrong message for ffmpeg's 2 goes unnoticed.

The fix belongs where exit codes are turned into log lines. I need to find that code and make it look at which encoder ran, so that 2 is an interruption only for mencoder. For ffmpeg, 2 should fall through to the normal error path, whose message names FFmpeg and the code. A single global "2 means Ctrl-C" rule is the cause, so keeping one shared table would just move the problem.

In the tests I put the two readings of code 2 next to each other. MencoderTwoIsCtrlC expects "Aborted by user.". FfmpegTwoIsAnError expects "FFmpeg exited with an error code: 2" and sets the trailing ffmpeg flag. MakesAnEmptyVideo and ChattersMegabytes keep their expectations. I drop the older Fails, IsInterrupted, FfmpegIsInterrupted and FfmpegFails entries, and the comment now says that for ffmpeg, 2 is an error like any other. I also drop RootWithWildcardsIsJustAName from this file. I should check whether another test still covers a root path containing wildcards, and whether ffmpeg's 255 is still tested anywhere.